In the print preview, the day heading labels above the class register's columns tell a screen reader nothing. They should announce their weekday and date, plus what kind of day it is. Otherwise a blind user cannot tell which column is which while reading the register.

Right now syncDayLabels places each day label, sets its "Tag" property and a tooltip, and shows it, but it gives the label no accessible name or description. The rest of the accessibility work names controls from nearby labels, captions and tips, and the register cells will read out pupil, weekday and date. The headings are plain labels created here from column data, so the best place to name them is where c.date and c.toolTip are already in hand. That means I need weekdayShortName and weekdayNumber, which probably come from DataAccess.h, so I include it. The name is the short weekday, a space, and the date as dd.MM.yyyy.

For the description I reuse the tooltip, which probably carries the holiday or cancellation note. Ordinary days have an empty tooltip, so those fall back to "Unterrichtstag". Labels are reused each time the layout syncs, so setting both properties every time keeps them current. A test should check that a heading's accessible name and description match its column's date and tooltip, including the empty-tooltip fallback.